The report panel's header and source file do not match the project's formatting style. In the header, the trailing comments on the member declarations do not line up in one column. In the source, some lines are wrapped differently from what the formatter produces. Bring both files into line so later edits produce clean diffs.

In the Report class header, the trailing comments that map members to their old control names (Text1, Text2, Text3, Option1, Option2, Label7) sit at three different columns. The radio button lines are aligned further right than the QLineEdit lines, and the two QLabel lines are further left. This is because each group is aligned only within itself. I will align all of them to the column that the longest declaration, fromLastRead_, already sets. Only whitespace changes, so no declaration, type or comment text moves.

The source file has the same kind of drift. The one-line timeShown body, the ReportDocumentHeader braced initializer, the document_ ternary, the fieldsStorable call and the showStatus ternary indentation are all wrapped differently from the formatter's output. I will reflow them without changing any expression. No behaviour changes, so a build and the existing report tests are enough to confirm nothing moved. A formatter check over both files should then report no differences.